The trackbar model has its own colour struct, ChannelRgb, which holds int channels. It duplicates the project's shared RGB type, and its channels can hold values outside 0..255. Gradient lines should use the common byte-channel colour type. That way, callers and tests share one colour representation and cannot build a channel that is out of range.

Today gradientLines takes and returns ChannelRgb, whose red, green and blue fields are plain ints. The painting code and the test helper `line` in this test file both build ChannelRgb from QColor channels and read back .red/.green/.blue. Now that the header pulls in the shared Rgb with uint8_t r, g, b, the local struct goes away. PixelRect is also dropped from this header, and the header now includes the shared pixels header instead. So the test helper must construct Rgb and read c.r, c.g and c.b.

QColor::red() returns int, and brace-initialising a uint8_t from it is a narrowing error, so I cast each channel explicitly. I wrap that in a small lambda so `from` and `to` are converted the same way. The channels of a valid QColor stay within 0..255, so the cast loses nothing. The result still goes through qRgb and is masked to 0xFFFFFF. The gradient geometry test only needs its expected vector type renamed to Rgb. Its values stay as they are.